In the record window, the trend plot draws its own legend beside the curves, and the sensor table next to it already shows each sensor in its curve's colour. The two take width side by side and say much the same thing. I want the sensor table to be the legend. Each sensor cell should show a short stretch of its curve's line with the right colour and dash. The cell should turn grey when the curve is hidden and bold when it is highlighted. A right click on a row should offer the same curve menu the plot legend offers. The curves then get the freed width.

Today the plot's own legend sits in a grid beside the axis rect. In the sensor table, a left click on a row already highlights that sensor's curve through trend_->highlight. updateStats fills the min, max and mean cells and then paints every cell of the row in trendColour(sensor), so colour is the only link between a row and its curve. Nothing in the table shows the line style, which curves are hidden or which one is highlighted. There is no right-click action on the table, so hiding or isolating curves means going back to the plot's legend.

The plot side is being reworked so its legend can live "elsewhere". It gets a way to turn the built-in legend off, plus hasCurve, showCurveMenu and a curveLooksChanged signal. With those in place, the window can call setOwnLegend(false) on the trend and draw the legend state into the table itself. I could copy the legend's pixmaps out of QCustomPlot. I'd rather draw the sample from trendPen(sensor) with a lineSample helper at the table's devicePixelRatioF. That keeps the pen the single source of the look, and the dash pattern comes out right. An icon size of 22 by 8 is wide enough for two dashes of a dashed pen, and I set it on the table so the icons aren't scaled.

The state of each row reduces to four looks: no curve, shown, hidden, highlighted. Regenerating icons and fonts on every stats update would be wasteful, because updateStats runs on every view change. So I cache a key in the sensor item's Qt::UserRole and redraw only when it differs. The key has to fold in the sensor number as well as the look, sensor times four plus look. A row can later hold a different sensor after the module changes, and a bare look value would then wrongly match. A row whose sensor has no curve (hasCurve false) gets an empty icon. Hidden rows keep their colour in the number columns, but the sensor cell and its sample go grey. Highlighted rows get a bold font built from the table's font, so an unhighlighted row reverts cleanly.

updateLegend has to run from two places. updateStats calls it, because rows come and go there. It is also connected to curveLooksChanged, because hiding, showing or highlighting a curve changes no statistics. The foreground loop now checks that each item exists, since updateLegend can fire before a row's cells are all filled.

For the context menu I switch the table to Qt::CustomContextMenu. On a request I map the clicked item to its row's sensor cell and parse the sensor number. I call showCurveMenu at the viewport-mapped global position only if hasCurve is true, so empty space or a sensor with no readings opens nothing. The sensor column's header tooltip, empty until now, explains the click and right-click behaviour, because the table no longer looks like a plain legend.

Tests should drive a real right click on a row and pick each menu entry: all, none, only this one, this one hidden. They should then check which curves are shown, that the value range follows them, that the time axis still tracks the newest poll, and that the right click highlights nothing. They should also read the icon's middle scanline and check its colour against the pen, grey while hidden, and its dash count against the curve's style.